The editor now keeps an undo history. Every frame gets a check before editing (Ctrl+Z and Ctrl+Y) and an end-of-step step after the mode's handler. These pass timings do not yet include that work. The whole-frame benchmark still measures a pass as the old loop ran it, so the 1 % of the 70 Hz frame budget is being checked against a loop the editor no longer runs. I want the frame benchmark to include the history's per-pass work, with a realistic history already behind it. I also want separate timings for an idle pass's history work alone, and for closing a step that changes nothing, one cell, or all 270400 cells of layer 1. That way we can see whether undo is affordable per frame.

Right now the benchmark's passOfMode does four things: it shows the blinking items, nudges the cursor, calls the mode's handler, and draws and converts the picture. The real main loop now calls historyBeforeEditing before the handler and historyAfterEditing after it. So the benchmark measures a lighter pass than the editor runs. Any cost in looking for Ctrl commands, deciding whether a step closed, or composing the title is invisible to the 1 % budget check. The fix is to bracket the handler in passOfMode exactly as runMainLoop does, so WholeFrame keeps meaning "what one editor frame costs".

An empty history would flatter the numbers, so prepare needs to leave one behind. I start the mission history and make a hundred steps, each toggling sixteen cells of layer 0 spread through the layer (stride 520 within a step, offset 997 per step). I close each step with closeMissionStep(true), then call rememberMissionAsSaved so the title's unsaved mark begins from a saved state. After setup a benchmark pass with no input should leave the mission alone and close no step, which is also how the editor behaves when nothing is pressed. I'll explain that in the file's header comment alongside the existing description.

The history's own cost is small next to drawing, so WholeFrame alone can't show it. HistoryOfAPass times just the before/after pair with the map editor set up. That is the per-pass overhead of an idle frame: commands looked for, the step left closed, the title composed and found unchanged. I report it in nanoseconds, since microseconds would round it away.

Closing a step is a separate question, because its cost grows with what changed. CloseStep takes an argument. With changesNothing, nothing is touched. With changesOneCell, it writes one cell near the middle of layer 0. With changesWholeLayer, it fills the whole layer with std::fill_n over layerCapacity. The block value cycles through the raw blocks on each iteration so every step really differs from the last, and the mutation sits inside PauseTiming so only the close is timed. The timed part mirrors the editor's closeStep: closeMissionStep(true), and when that returns true, the missionChangedSinceLastWrite comparison behind the title mark. I wrap that result in DoNotOptimize. I considered timing historyAfterEditing with staged input instead, but simulating a finished edit is awkward in a benchmark. Calling the mission-level functions directly gives the same work without it.

One edge case is that the whole-layer run keeps pushing large steps. The history has byte and step limits, which the invariant checks now verify. So CloseStep will probably run into those limits and include trimming in its timing. That matches a long editing session, and it is worth seeing. To make it visible I report historyBytes in MiB and undoStepCount as counters after the loop. Reading them also shows whether the limits hold under sustained large steps.

The new headers needed are mission/mission_history.h, shell/edit_history.h and shell/mission_commands.h. The numbers to check are these: WholeFrame should still fit the budget in every mode, HistoryOfAPass should be tiny, and CloseStep with no change should cost little more than the comparison itself. The counters should show history_MiB within the limit and a bounded step count.